The screenshot text reader misreads labels whose letters are drawn over traces. The current fit test only asks that inked pixels not show the bare face. That is too loose: a trace running behind can make a wrong, narrower glyph look like it fits. Callers reading such labels need a stricter match, one that rejects a character when anything crosses the pixels it inks fully. Other callers should behave as they do today.

Today `Read` accepts a character at a position when every pixel it inks shows something other than the bare face, and every pixel it leaves bare shows no ink or ink blend (the `inked` check). This is deliberately lenient, because a line standing behind the text may change its blend. The cost is that a trace colour under an inked pixel counts as "not face" and passes. So near traces the reader can pick the wrong glyph. For text whose letters stand over the traces, a pixel the glyph inks whole (`set == ink`) must show exactly the text colour, because nothing can be drawn over the letter.

Changing the rule for everyone would break the case the lenient rule exists for, where lines stand in front of or blend with the text. So I'm adding a trailing `bool whole = false` after `below`. Existing calls keep their meaning, and the new check only tightens the inked branch: reject when `whole && set == ink && seen != ink`. Partially inked antialiased pixels still use the old "not face" test, since their blend can vary. Pixels past `b.right` read as `face`, which already fails inked pixels. The doc comment needs the new rule. Callers reading labels over traces probably need to pass it, which still needs a look. A test should pin down that, with `whole`, a glyph is rejected when a trace colour crosses one of its full-ink pixels. It should also pin down that without `whole` the result is unchanged.